The result viewer is slow to show a long calculation listing, such as tens of thousands of lines of tables. The window does not appear usable until the whole text has been laid out, and that happens again each time the viewer is refilled. The viewer should show a long listing as soon as its lines are in. It should lay out only what is on screen while looking the same as before, line for line and style for style. Moving to the end of the text should still work and show the last line.

Today RichEdit1 is a QTextEdit with rich text accepted and no wrapping. In inizia the stored listing is built into a fresh QTextDocument, and the area lays it out once it is complete. A QTextEdit's document layout places every block before it knows the scroll range, so a 20,000-line listing is laid out in full even though only a screen of it is visible. Disabling shaping already cut much of that cost, but the whole-document pass remains.

I will switch RichEdit1 to a QPlainTextEdit and give the document built in inizia a QPlainTextDocumentLayout. That layout sizes the scroll range by block count and lays out blocks as they come into view. The listing has no tables or frames, only paragraphs with character formats such as bold, colour and font, and a plain-text layout still paints those formats. QPlainTextEdit has no setAcceptRichText, so that call goes, and the wrap mode becomes QPlainTextEdit::NoWrap. testo_presente and the header declaration have to take the new type. mostra_documento_rtf needs a QPlainTextEdit overload that shares the writing code with the QTextEdit one. Code that prints, saves or reads the text back through documento_da_testo probably works unchanged, because it goes through document(), but it still needs a check.

A test should fill a long listing with the marked lines, show the viewer, and check that fewer than a few hundred blocks have a layout. It should compare the grabbed viewport with a QTextEdit showing a clone of the document at the same size and font. It should also move the cursor to the end and check that the cursor rect is visible and that the cursor sits on the last line's text. The fill benchmark should measure the scroll-range layout plus the first painted screen.